When the tool runs out of memory, it reports this as an internal bug: a std::bad_alloc that escapes the program body, or that ends the process through std::terminate from a worker thread or a noexcept function, is treated like any other unexpected exception. Running out of memory is a limit, not a bug. It should end the run as a failed command does, with status 1 and an "Error: out of memory" report. The report should say what the tool was doing when that is known and what the user can do. Temporary files and any running child program should still be cleaned up.

Today `run_process` catches `Error` and reports it with status 1. Everything else falls to `catch (...)`, whose comment calls it a bug. `on_terminate` rethrows the current exception only to build an "uncaught exception: ..." message and then goes on as for a bug, so a bad_alloc lands on the bug path either way. I'll add a `std::bad_alloc` catch in both places, ahead of the generic ones. It renders the report from `out_of_memory_message`, which gives the `OutOfMemory` text when the tool named what it was doing, plus advice, and escapes it with `escape_control`.

Writing the report itself needs memory. By the time `run_process` catches, the stack has unwound and most memory should be free again, but not surely. So I'll wrap the rendering in its own try and, on a second bad_alloc, write a fixed "Error: out of memory\n" that needs no allocation. The terminate path is harder, because nothing unwinds there. The temporary files and the child program that destructors would have handled need `run_termination_hooks(SIGTERM)`, which I'm splitting out of the signal handler for this. I'll run it under `TerminationSignalsBlocked` so a real signal can't run the hooks a second time, and then `_Exit(1)`.

Tests should pin down two things. A bad_alloc thrown from a worker's parse, and one thrown from a lane's merge, should both come out of `CsvChunks::run` as `OutOfMemory` naming the input file. A body that throws bad_alloc should exit with status 1 and not the bug status.